The Win32 window tests keep their own status-bar watcher and tree-item lookup inside the main-form test file, so other test files cannot use them. Driving the shell folder browser is also unreliable: on a loaded machine Wine's browser sometimes never selects a folder below the current one when asked by message, and tests that pick a folder stall or fail. Tests that send mail also need a plain way to find the mail server the test run started and to read what it received. I want these aids shared from the window test support so any Win32 window test can use them.

Today the main-form tests define a class in an anonymous namespace that subclasses the status bar "stbStatus". On each SB_SETTEXTW it records the text, whether the wait cursor is showing, and both meters' percents, then calls an optional hook. The same file has FindTreeItem, which walks a tree view's children (or its roots when the parent is null), matches a label exactly or, for a drive like "(T:)", by suffix, and optionally recurses into items already shown. None of this can be reached from another test file. The support header only offers typing, clicking, reading back, the modal responder and PumpMessages.

I'll move both into the support file in tavzip::testing. I'll declare the watcher in the header and define its constructor, destructor and static Proc in the .cpp. Because it holds a reference to the form and registers `this` as subclass data, I'll delete copy construction and assignment. A copy would register nothing, and when it was destroyed it would remove the original's subclass. The header now needs the main form, the folder browser state and commctrl.h, and commctrl.h has to come after the Windows API header it builds on. I'll also split the label read out of FindTreeItem into TreeItemText, which returns a wstring. The suffix match then uses the string's size and c_str in place of wcslen on a raw buffer. I'll keep the labels bounded by MAX_PATH as before. ButtonOf is only a named wrapper over GetDlgItem for IDOK/IDCANCEL.

The real fix is folder selection. BFFM_SETSELECTIONW resolves the path by parsed names, and under load Wine's browser occasionally never selects a folder below the one already selected. Retrying the same message doesn't help when it is stuck. A user clicking the tree reaches the same selection-changed report by another route. So SelectInBrowser alternates attempts. Even attempts, or any attempt when no tree view child is found, send the message. Odd attempts call ClickInTree. That finds the drive item by its "(X:)" suffix with a deep search, then for each backslash-separated part from position 3 expands the current item and looks for the child by exact name, and finally selects the item with TVGN_CARET. After each attempt I check state.SelectedFolder against the wanted folder, pump messages and sleep 25 ms. I stop after 15 seconds of GetTickCount64.

Some edge cases need care. ClickInTree assumes a "T:\..." form with the drive letter and colon in the first two characters. If any part is missing, item becomes null and nothing is selected, so the loop just tries again. A trailing backslash leaves the loop with the last named folder's item, and a bare "T:\" leaves it with the drive item itself. The comparison is against state.SelectedFolder exactly, so callers must pass the same spelling the browser reports. SelectInBrowser can return without success when time runs out. The caller's own assertion has to catch that.

For mail, the test run may start an aiosmtpd server on the Linux side. TRunnerMailServer reads TAVZIP_AIOSMTPD_PORT and TAVZIP_AIOSMTPD_OUT and leaves Port at 0 unless both are set, so tests can skip when there is no server. Summary(index) polls for "index.summary" in that folder, up to 500 checks 20 ms apart (about ten seconds), then reads it with ReadHostFile. A missing file gets whatever that function returns.

Afterwards the main-form tests should use these through using-declarations, and their behaviour should be unchanged. A folder-browser test should pin down that a nested folder such as T:\A\B ends up reported as selected, and the status-watch tests should still see the same moments.